Running the quality check across a large workspace gives no sign of progress, so on big requirement sets the caller cannot tell how far along it is or whether it has hung. The check should report periodic progress to whoever starts it.

Right now WorkspaceQuality::check runs a SentenceChecker over every entry in facts.requirements and gathers the findings into a hash keyed by requirement number. It gives nothing back until the whole loop is done. On a big workspace that means a long silent stretch, and a UI or CLI caller has nothing to show. I plan to add an optional std::function<void(int, int)> progress parameter that gets the count so far and the total. I will only call it every 256 requirements, because a callback per item would probably cost more in signal or UI traffic than the checking itself.

The counter goes up for every requirement, including the ones the number filter skips. Otherwise a single-requirement check would count wrongly against the total. When the callback is empty nothing is reported. Two edge cases stand out. Totals under 256 never trigger a call, and the final partial chunk is never reported either, so callers have to treat the function returning as completion. Every call site needs a look, and if there is no default argument each one has to pass the new argument or an empty function. A test should check that the calls arrive at multiples of 256 with the right total, and that the findings come out the same as before.